When an added file is compressed, the write loop can call the compressor again after it has already reported the end of the stream. This happens when the final call fills the output buffer exactly. zlib allows only reset or end on a stream once it has finished, so the loop should stop as soon as the end is reported. Output must stay byte-for-byte the same as it is now. The same pass also brings the surrounding code into line with the project's formatting.

The loop around deflate keeps going while z.avail_out == 0, or while this is the last chunk and status is not yet Z_STREAM_END. The first half ignores status. If the Z_FINISH call returns Z_STREAM_END and happens to fill packed completely, avail_out is 0 and the loop runs once more. That calls deflate on a stream that has already finished, then writes whatever comes back through out_.Put. zlib only allows deflateReset or deflateEnd after Z_STREAM_END, so that extra pass relies on unspecified behaviour. I reorder the condition so Z_STREAM_END ends the loop first, and only otherwise keep going on a full buffer or on the last chunk. On non-final chunks the flush is Z_NO_FLUSH, so Z_STREAM_END should not occur there and behaviour is unchanged. I keep the Z_STREAM_ERROR check as it is.

The rest is reformatting to the project's style: the if/else in Flags, the DirectoryEnd call in AppendZipEntries, and matching reflows in neighbouring files and tests. None of it changes behaviour. A useful test compresses an input whose final deflate output exactly fills the packed buffer. It should check that the entry still unpacks with the zip tool and that its size and CRC match, alongside the existing append tests across levels.